The transaction-form headers mark their classes, globals and free functions with KORA_API, a GCC/Clang-only visibility attribute defined in the base transaction-form header. We want these to be plain declarations that build without that export attribute, so the headers stay portable and simpler.

Today this header declares TFrmConfResgateProm, its global instance FrmConfResgateProm and the helper ValorChave with KORA_API. That macro is not defined here. It comes from Trnmodelokora.h, where it expands to __attribute__((visibility("default"))). I am taking that definition out of the base header. After that, every form header that still writes KORA_API fails to compile, and this is one of them. I could keep an empty or per-compiler definition of the macro so the dependants stay untouched. That would keep a marker around that no longer does anything, so I drop it from the class, the extern and the function instead.

The sibling form headers need the same treatment. I still need to check whether any .cpp definitions or other files spell KORA_API. ValorChave's contract does not change: it returns the value after `chave` up to the next comma, matches the key only at an item's start, and returns empty when the key is absent. A test should pin that down, including a key that appears inside another item. Beyond that, a clean build of all the forms is the real check.